Today the serial port is closed with DTR and RTS left as they were. If the program crashes or a port fails while PTT is keyed on a normal (non-inverted) output, the radio stays keyed with nothing left to release it. The port should drop DTR and RTS on close, including when the process dies. The exception is while an inverted output is in use, because dropping its line would key the radio.

Right now the real Close clears HUPCL right before closing, so DTR and RTS stay wherever they were. That covers inverted outputs, but it only works on an orderly close. If the process dies, or a failed port is torn down while a normal PTT is raised, the key stays on. The test fake matches this: it never touches Outputs on close. Turning HUPCL on only at close time would not help with crashes either. So I want a separate SetHangUpOnClose in the port system, and the radio interface decides it per output: hang up only while no inverted output is in use, and re-evaluate whenever an output is registered or unregistered. That logic probably lives in SetHangUpForOutputs.

In the fake I model the tty default. Hang-up starts true, and on close it clears DTR and RTS only when hang-up is set. I also add FailSetBits so that a single output can fail with EIO. The tests need to pin down that the hang-up flag follows registration of an inverted output. They also need to show that a keyed normal PTT drops when a failing port is closed, and that an inverted PTT sharing a port with a failing output is put to off before the close.